Grid cell tooltips show a cell's hint text straight from the data. If the hint happens to look like rich text, for example because it contains tags or angle brackets, Qt renders it as markup instead of showing the characters. Cell hints should always appear exactly as written, as plain text, in line with the other tooltips and messages in the application.

In GridTableModel::data, the Qt::ToolTipRole case returns the cell's hint wrapped in a QVariant unchanged. Qt decides for itself whether a tooltip string is rich text, so a hint with something tag-like in it is interpreted as markup. Characters can disappear or be restyled, and it depends on what the user typed or loaded. The same thing happens elsewhere: the grid view's overflow tooltip, the quote boxes' tooltips, the report outcome label and the message boxes. They should all go through one shared helper rather than each place escaping text on its own. Here I include the plain-text header and pass the hint through PlainText::toolTip.

An empty hint must still give a null QVariant. The grid view's delegate tests ToolTipRole for null to decide whether to show the cell's full display text when it does not fit, so an empty hint cannot come back as an empty string. A test should check that a hint containing markup-like characters comes back as a tooltip that displays literally, and that an empty hint still returns a null variant.